Questions can carry media, but the test editor only tracks the bare question record, so each question's media description is lost. Adding, replacing, removing, importing and undoing or redoing leave it behind. The test's language also cannot be edited as an undoable title line. Each question's description should travel with it through every edit and undo/redo step, and the language should be editable like the title and teacher lines.

Right now the editor's public calls (addQuestion, replaceQuestion, addQuestions) take only record strings. The raw hooks the undo commands call, insertRecord, exchangeRecord and takeRecord, move a single QString. So when RemoveQuestionCommand takes a question and later reinserts it, only the record comes back. The same gap appears when a replace is undone. I'll change those hooks to move a StoredQuestion holding both record and description, so every command keeps the pair together. The other option is a parallel set of description hooks, but that would make each command do two calls and could let them drift apart. The public calls gain a description argument. It defaults to empty on add and import, so existing callers keep working. Import takes a descriptions list that may be shorter or empty, and descriptions.value(i) gives "" for a missing entry. titleLine and exchangeTitleLine need a Language case, and the header comment should mention it.

The command classes, EditorController (add, update, importQuestions, and a new setLanguage) and the document's insert, replace and remove all need to carry descriptions too. A test should add questions with descriptions, replace one, remove one, and check that descriptions() matches records() after every undo and redo.